The document API accepts text that XML 1.0 cannot represent. This includes lone surrogate halves, most C0 control characters, U+FFFE and U+FFFF. It stores that text in element names and attribute values, and the round-trip test even expects it to come back unchanged. Files written this way are rejected by other XML tools. Setting or creating such text should fail with a clear error that names the offending character.

Right now CreateElement, SetAttribute and SetAttributeValue pass the UTF-16 input straight through Narrow and into pugixml. Nothing checks whether the characters are legal in XML. The round-trip test even lists "a lone surrogate \xD800 stays" and control characters among the awkward values that must come back unchanged, so the suite currently locks in the bad behaviour. The real fault is at input. Once pugixml holds such text, any saved file is malformed for every other reader. I want one gate that every storing path goes through: it scans the UTF-16 input, lets a high surrogate pass only when a low surrogate immediately follows it, allows tab, LF and CR, and rejects every other unit below 0x20, any unpaired surrogate, 0xFFFE and 0xFFFF. It throws CDomError with kE_FAIL and a message that gives the operation name and the code point as U+XXXX, followed by "which XML cannot carry". Rejecting is better than silently stripping or substituting, because callers would lose data without knowing it.

The existing round-trip test drops the surrogate and control entries. A new test checks a lone high half, a lone low half in mid-string, 0x01, 0x1F, 0xFFFE and 0xFFFF. For each one, SetAttribute must throw with kE_FAIL and the message phrase, and CreateElement with the same text must also throw. Valid pairs outside the BMP still round-trip, and that case stays in the existing list.